Placing archive members under their folders by path is slow on big trees. Each member walks every sibling at each level and compares name prefixes. We want the lookup to stay fast as the tree grows, with exactly the same placement as today: the first matching sibling wins, and the lookup follows any change made to the tree.

Today find_parent_by_path starts at the top level and scans each sibling list linearly for a folder whose name, followed by a backslash, prefixes the member's name. It repeats that for each level it descends into. The file tree is going to keep an index of folder names keyed by parent and name, so lookups no longer scan. That index has to know when it is stale. The generic tree template is the one place every link, unlink and clear passes through, so I add a revision counter there: link_before, unlink and clear each bump it, and the template exposes it through revision(). A counter is simpler and less fragile than hooking every public operation such as insert_before, prepend_child, remove or add_root. The file tree's appending wrappers can then patch the index in place, and any other change simply forces a rebuild on the next lookup.

Some edge cases matter. Appending a detached subtree bumps the counter only once, but the index has to take in its whole subtree. Ordering between siblings must survive, so that a folder named "x\y" placed before "x" still wins. Renaming a folder in place does not change the revision, so that case stays a documented restriction. Tests should cover reordering with add_root, a duplicate folder name, remove followed by an orphan, non-append inserts, and a prebuilt subtree.